The device list and the search each rebuild their own view of what a listed device did: changed its reply, went silent, came back. The list applies all replies before all silences, whatever the real order was. Every front end should see one sequence of device events, in the order they happened, and the list should follow it.

Today ApplyLiveness walks update.latest first. For each reply it sets latest and heardOn and clears silent. Only then does it walk update.silent, setting silent and lastHeard. A silence and a reply from the same device are therefore applied in a fixed order, not the real one. The bridge works around this by folding a pending silence into the reply that ends it, as endedSilence. The list ignores that field, and the search decodes it again on its own. The ListUpdate now carries a single ordered list of events with a kind, and the presenter should consume that list as it comes.

I keep one loop over update.events and skip rows that rows_.Find no longer knows, so a deleted row stays deleted. A Silent event sets silent and lastHeard. Every other kind (Changed, Moved, Back) takes the reply cells and heardOn and clears silent. The replies and silences flags still decide whether the marks are remeasured. A test should check that a silence followed by a reply leaves the row not silent with the new cells, and that a reply followed by a silence leaves it silent.